After the peer ends its side, every write to the socket copies all the data Qt still has queued. When a listing or a download is written in many small pieces behind a long queue, each small write costs the whole queue, and the total cost grows quadratically. Writes should cost about their own size on average.

While mWritableAfterPeerEnd is set, Write keeps mUnsentCopy so the unsent bytes survive when Qt lets go of the socket. Today, whenever bytesToWrite() is below the copy's size, the code rebuilds the copy as right(queued), which moves every queued byte. A piecewise download calls Write constantly while the queue stays long, so each call pays for the entire queue.

I will let the copy hold some bytes that have already been sent in front of the unsent tail. The bytes Qt has sent are the copy's size minus queued. I drop them from the front in place only when there are more of them than queued bytes. Each removal moves at most the queued bytes, and it runs only after more than that many bytes have gone out, so the cost per write is amortised. If queued is zero, I clear the copy as before. If queued is larger than the copy, the sent count is negative and nothing is dropped.

The invariant changes, so the member comment has to change too: the copy now ends with the unsent bytes and holds at most as many sent bytes before them. Any code that hands mUnsentCopy over when Qt lets go probably uses the whole copy. It still needs a look, because it must take only the last bytesToWrite() bytes. A test should write many small pieces after the peer's end, let Qt release the socket partway through, and check that the peer receives every byte exactly once and in order.